On Linux, the only time the platform layer gives back the /dev/port descriptor it opened is when the next load runs. A host that unloads the library for good, such as a plug-in host or a test runner, keeps that descriptor open. The library needs a proper unload that closes whatever the load opened and touches no port. It must be harmless to call twice, so repeated load/unload cycles never pile up open descriptors.

Right now `start()` closes any `dev_port_fd` left from an earlier call and then asks `decide_port_access` again, which may open /dev/port. There is no matching teardown, so the descriptor stays open after the last load, and the tests have to call `start()` with `ioperm_error` forced to ENOSYS just to close the previous descriptor. I'll give the Backend a `stop` entry. The Linux version closes `dev_port_fd` if it is non-negative and then sets it to -1, which makes a second stop a no-op. `start()` stops closing the old fd itself. Thread I/O permissions need no cleanup, because they end with the thread. Since `backend` lists every field, the win32, simulated, fake and fuzz backends all need a `stop` too, empty in each case. While I'm touching every initializer I'll switch them to designated fields and add a `.name`. On win32, DllMain should call stop on DLL_PROCESS_DETACH.

The fake sys should count open descriptors. A test then runs a hundred start/stop cycles on the /dev/port path and checks that the count is 1 after each load and 0 at the end. It also checks that only ioperm, open and close calls were made, and that an extra stop leaves the count at 0. A second test checks that stopping on the direct path makes no calls at all.